When a developer restarts a networked duel or loads a level, the other machine's old-duel dialogs can linger. That includes a next-shot dialog set aside for a developer's key. They can block or confuse the new duel's first turn. A developer's new duel should leave the old one cleanly on both machines, the same way a rematch does.

Today a developer's restart or level goes through LeaveForOwnNewDuel. When the duel is shared, that only checks MayBeginOwnNewDuel and calls PrepareRematch. The caller then sets the starter and restarts or switches level. A rematch instead goes through RestartForRematch, which also kills every dialog, brackets the setup with BeginNewDuel/EndNewDuel, and drops the session if no level went. The two paths diverge, so a kept dialog from the old duel can stand over the new duel's first turn.

I want one step for any new duel of this machine's own. It replaces LeaveForOwnNewDuel with BeginOwnNewDuel(starter, setUp). The shared case hands off to NetMgr::BeginOwnNewDuel, which leaves the old duel the same way FollowNewDuel does, runs setUp, and ends the session when no level reaches the other machine. The unshared case sets the starter, discards the kept dialog and runs setUp locally.

The starter must still change only once the new duel is allowed. A refused restart at the other machine's turn must leave it untouched, so the starter now goes to PrepareRematch rather than being set beforehand. RestartWithStarter and LoadLevel pass their setup as lambdas. LoadLevel reports loaded through a captured reference. A peer test should check that no old dialog survives a developer's restart on either machine.